The installer runs elevated and is usually launched from a Downloads folder. Today it can pick up libraries that sit next to it in that folder. It should only ever load libraries from the system folder, so that stray files in Downloads never run with elevated rights.

Right now wWinMain goes straight into filling `startup::InstallerRunParts`, including `startup::StartCurl`. Nothing narrows where the process looks for libraries, so the default search order still includes the folder the executable was started from. I want a single platform helper in `platform/SystemLibraries.h` that restricts loading to the system folder for the whole process, probably through the default-DLL-directories mechanism. Adding search flags to individual load calls would miss libraries pulled in indirectly, for example by curl or by delay-loaded imports.

The call has to be the very first statement in wWinMain, ahead of any part that might load a library, the HTTP library above all. Imports resolved before wWinMain runs fall outside this, so the link-time import list probably still needs a look. A test should confirm that after the call, a library placed beside the executable but missing from the system folder fails to load.